The day's energy is worked out in two places: once for the live value shown as today's generation, and once for the row saved to the day-energy history file. Each place repeats the same rule. Subtract the day's first saved lifetime total from the current lifetime counter, and give nothing when there is no save yet today, when the counter has not grown, or at midnight. The small helpers for copying live values under the device lock are also written out more than once. The two results must never drift apart, so the rule should live in one place.

Right now updateDayEnergy reads the lifetime energy through a local inverterValue helper. It calls firstTotalOfDay(now.date(), &first), requires first < current, and rejects a time of exactly "00:00:00". Only then does it format current - first with two decimals; otherwise the value is "0". In the other file, saveDayGen repeats the same condition word for word and sends the difference through formatDayEnergy. Both files also have their own copy of a QReadLocker-guarded helper that reads inverterInfo.values. The comparison logic is the real risk. If one copy is later fixed, say for a counter reset, and the other is not, the shown value and the saved history stop agreeing.

I'll replace firstTotalOfDay with energyOfDay(now, &kWh), which holds the whole rule. It reads the first row of today, returns false unless its state is Found, parses both values as double, and returns false when !(start < current) or the time is midnight. Otherwise it writes current - start. Each caller keeps only its own formatting: two decimals for the live value, formatDayEnergy for the file row. I'm keeping the double parsing deliberately, and the comment explaining it moves into the shared function. A float carries too few decimals at tens of thousands of kWh, so the hundredths would be wrong. I considered keeping firstTotalOfDay and sharing just the comparison, but the start value is never needed on its own, so one function returning the difference is simpler. The lock-guarded copy helpers and the UPS formatting helpers move to the history I/O module as inverterValueCopy, upsValueCopy, upsDecimals and formatUpsValue, so each exists once. That lets me drop the local inverterValue here, and the sqlutil include, which probably nothing in this file uses any more.

The edge cases stay exactly as they were. Before today's first save there is no Found row, so the result is "0" and not the whole lifetime. A counter that is unchanged or has gone backwards, for example after being cleared in the device, gives "0". So does the exact midnight second. At the first save itself, the start equals the current total, so the result is "0" as well.

Tests should pin down these cases in both the live value and the saved row. They should return "0" with no row for today, with start equal to current, with start greater than current, and at 00:00:00. They should check that a real difference appears with two decimals in the live value. They should also check that a large lifetime total, such as 45678.91 against 45678.12, gives 0.79 without any float rounding error.